The HTML report can only draw its table of checks for an isolated footing group: the table is built from that group's full check record and cannot be used anywhere else in the report. Combined footings now carry their own checks (they already appear in the Excel workbook, the on-screen schedule and the plan tooltips), and the report should list them in exactly the same table: same columns, same row colouring, same "not rated" and "–" wording. Isolated footings' check tables must come out unchanged.

Today the report's table of checks is built by `CheckRows`, a helper in the file's anonymous namespace that takes a whole `FootingCheck`. Its only use of that argument is `check.checks`, the list of `Check` rows. It turns each row into eleven cells: ID, name, clause, demand, capacity, unit, `u`, the design step's `u`, status, where it governs, and note. `GroupSheet` is the only caller. Because the helper is tied to `FootingCheck` and hidden in the anonymous namespace, the combined footing report cannot use it.

Combined footings hold their checks as entries that wrap a `Check` (the schedule and plan code read `f.checks[i].check`). So what the two callers have in common is a sequence of `Check`, not a `FootingCheck`. I'll make the helper take `const std::vector<Check>&`, move it out of the anonymous namespace, and call it `CheckTable`, since it returns the whole table and not only its rows. `GroupSheet` will pass `check.checks`. The combined footing report will probably need to gather its wrapped checks into a vector first, which is a small copy per footing. I'd rather have that copy than make the helper aware of the combined entry type.

I could also copy the loop into the combined report, or add an overload for the combined type. The workbook side is moving the other way: its per-check loop is being pulled out into a single `WriteCheck` that both kinds of footing share. A second copy of the HTML loop would let the two reports drift apart on small details, such as the en dash for a missing figure, the bold `u` when the two bases disagree, or the "(warning)" suffix. One function keeps them the same.

The table's formatting rules stay exactly as they are. The one that matters for combined footings is the "u design step" column. The workbook comments say a combined footing has no design-step utilisation, and the workbook gets a `method` flag to suppress it. Here the column is filled only when `methodUtilisation` is not NaN. So a combined footing's rows show "–" there, and never the bold over-limit `u`, only if their checks leave that field NaN. I still need to confirm that the combined checks are built that way and not with a zero, which would print "0.00" and look like a real figure. A C0-style row with no unit and zero demand and capacity still gets blank cells. A row that does not apply still shows no demand.

Moving the definition below the anonymous namespace is fine because the helpers it uses (`Where`, `Clause`, `Typeset`, `Num`, `StatusCell`, `Table`, `Escape` and `kRatioDecimals`) are visible later in the same file. `CheckTable` needs a declaration in the report's header next to `VerdictBadge` and `GroupSheet` so that the combined report code can call it. Any other place that relied on the old name needs a look, although as a file-local function it should have had no other callers.

A test should pin down that an isolated group's sheet renders the same check table as before, cell for cell. It should also call `CheckTable` directly with a fail row, a warning row, an unrated row, a row with no figures, and a row whose `methodUtilisation` is NaN. It then checks the row classes "fail" and "warn", the "not rated" and "(warning)" text, the blank cells versus the "–" cells, and that the "u design step" cell shows no number for the NaN row. An empty vector should still produce the header row and nothing more.